Which main-window commands are enabled, and what the pH and SI chart commands say, is decided in scattered places with ad-hoc lists. The wanted outcome is one consistent, testable rule: every window event yields the command states it changes, and the menu actions and tool buttons follow those states.

Today the header hands out two lists, resultWindowCommands and waterCommands. The main window loops over them to disable everything at start. Separately, setChartCommands picks one of three hard-coded caption and status-tip sets for grafikPh and grafikSi and enables or disables both together. So the state logic is spread between the action factory and the window. It cannot be checked without real actions, and the chart wording lives in the action file instead of wherever the enabling is decided.

I'd rather have the decisions computed as plain data, a CommandChanges array indexed by Command from CommandEnabling. MainActions then only maps a Command to its QAction and applies the changes. An entry that is absent leaves its action untouched. An empty text or status tip keeps the current one, and enabled is always set. The constructor switches to applying commandsAtStart. The index order in the command table has to match the Command enum exactly. A test should pin that every Command maps to the intended action and that apply leaves unchanged entries alone.